When a catalogue update arrives as a zip, it is unpacked on the user-interface thread, so the application freezes until the unpack ends. Nothing limits how much an archive may unpack to, so one archive can fill the temporary folder. A failed unpack leaves its partial files behind. A version number from Lua that does not fit 32 bits wraps into some other version's folder. Unpacking should run in the background under a size limit, with a sensible default that config.ini [Catalogue] UpdateMaxMB can override. A failed unpack should leave no files behind. Out-of-range versions should be refused with an argument error.

Today `OnSucceeded` sets `done_` to TRUE first. For a zip it then calls `storage::UnzipFile(savePath_, folder)` right there and passes the result to `Notify`. Three things follow from that. The window's thread is blocked for the whole unpack. There is no bound on how large the output may grow. A false result leaves whatever was already written in the version folder. Also, `done_` claims success before the unpack has even run. Separately, `RequestSoftwareUpdateDB` reads the version with `luaL_checkinteger` and casts it to `int`. A large value is probably truncated silently and lands in an unrelated folder.

I move the unpack onto a worker thread instead of trying to make the unzip cooperative on the UI thread. The class already has a message window and a generation counter for retries, so the worker can post its end back. `StartUnpack` gives each unpack its own state (folder, worker, ok) and keeps it in `unpacks_`, keyed by the request's generation. The worker captures copies of the zip path, the cap, the window handle and the generation, never the object. When it finishes it posts `kUnpackedMessage` with the generation in wParam. `OnUnpacked` finds the entry and joins the worker before reading `ok`, so the join orders the read. If the generation is still current, it sets `done_` from the result and calls `Notify`. If a later request has taken over, it stays silent, because that request reports its own end. If creating the thread throws `std::system_error`, I delete the folder and report failure immediately.

Clean-up needs care. A failed unpack's folder must go, but a newer request for the same version may be downloading into that same folder right now. So I delete only when the unpack is current, or when its folder differs from `VersionFolder(version_)`. The destructor cancels the download, joins any worker still running and removes the folders of failed ones without notifying anyone. All of this happens before the window is destroyed, so a late post still has a window to go to.

The cap goes to `UnzipFile` both as the total limit and as the per-entry limit, and a faulty entry fails the whole archive. I still need to check that the storage side honours those parameters and removes nothing it shouldn't. The default is 256 MB. `ReadMaxUnpackedBytes` reads UpdateMaxMB from config.ini in the profiles folder through `GetPrivateProfileIntW`, falling back to the default when the folder is empty, and shifts megabytes into bytes. `GetInstance` applies the cap once, through a static initialiser, after constructing the singleton.

For the version, I take `luaL_checknumber` and require the value to be strictly above -2147483649.0 and strictly below 2147483648.0, raising `luaL_argerror` otherwise. Writing the test as negated comparisons makes NaN fail it too. The cast then truncates toward zero, as Lua's own conversion does. This matches the range checks now used for the manager's integer arguments elsewhere.

Tests should cover several cases:
- an archive over the cap is reported as failure and leaves no version folder;
- a good archive is reported with the folder and with `done_` set only afterwards;
- a request superseded during its unpack produces no callback;
- a superseded failed unpack of the same version keeps the folder the new request is using;
- the destructor waits for a running worker;
- `ReadMaxUnpackedBytes` returns the default for an empty folder or a missing key, and the configured value times 2^20 otherwise;
- versions of 2^31 and of -2^31-1 raise the argument error, while -2^31 and 2^31-1 pass.